The section engine is tied to the shell's user-dialog interface. It shows bad-variant and data-error messages itself while it computes, so every caller and test has to supply a dialog object. The engine should stop asking anyone and only report. Callers should then get those messages with the results and decide how to show them.

Today SectionEngine::ComputeSection takes a UserDialogs& and pushes messages through it. That covers the bad variant number, where it returns -1, and data errors, where it also sets Results().Invalid. Because of this the engine header includes shell/user_dialogs.h and shell/project_state.h. The tests carry a MessageLog stub that fails on any question, or ScriptedDialogs with ExpectMessage. I'm dropping the dialog parameter from both overloads and from the private Compute. The messages go into Results().Messages, and I'm moving the include to project/project_state.h. Keeping the parameter with a null object would leave the shell dependency in place.

In this test, which checks that the engine rereads records on every call, I only have to drop the MessageLog and the extra argument. The point still holds: record 1, then 2, then 1 again gives the same fill area, and Results().Record is 1. Messages has to be cleared by ClearResults on each call so old text does not linger. The failure tests should check Messages exactly, at one entry, with the same text the dialogs used to receive.